Several places each define their own private descriptor-closing wrapper, and the net module's copy cannot report a close failure. The same file-writing loops are also repeated. One shared platform helper is wanted, so that descriptor handling and write-completion behaviour stay consistent everywhere.

In this file a local FileDescriptor class closes the descriptor in its destructor when it is non-negative. It also has a Close() that hands back whether ::close succeeded, so a late write error is caught. The net code has a near copy without Close(), and the record sink writes its own pwrite loop with an EINTR retry. These copies can drift apart. I am moving the class into platform/file_descriptor.h, deleting the local one here, and including that header. The net file switches to the shared type through a using-declaration, and the record sink calls a shared WriteAllAt.

The shared class has to keep the Close() semantics this file depends on. After Close() the stored fd is -1, so the destructor does not close it twice. A test should check that Close() reports failure correctly, that the destructor skips an fd that was already closed, and that WriteAllAt still writes everything when it gets short writes.